Several test fixtures each make their own scratch directory with mkdtemp in SetUp and delete it in TearDown, with small differences between them. The graph-save tests also have to reopen permissions by hand before cleanup. I want one shared way to get a per-test temporary folder that is always removed, even after a test has locked it down.

Today GraphSaveTest builds a "/tmp/kv-graphsave-test-XXXXXX" pattern, calls mkdtemp, and chmods the result to 0777. In TearDown it chmods back to 0700 so that remove_all can get into a folder a test may have write-protected, and it ignores the error_code. SafeFileTest and the savewalk Scenes fixture repeat the same mkdtemp and remove_all steps, without the chmods. Scenes also prefers /dev/shm when that exists. Because the copies differ, it is easy for one of them to drift or leak directories. I am moving all of this into a shared kvtest::TempFolder helper that owns creation and removal. Before removing the folder it has to make it accessible again, so GraphSaveTest no longer needs its own TearDown. I still need to check whether the helper should keep the /dev/shm preference that Scenes had.

In each fixture I declare folder_ ahead of dir_ (or root_), so that member initialization order lets dir_ take folder_.str(). GraphSaveTest keeps only the 0777 chmod in SetUp, and I add a comment saying the folder is reopened for removal. Tests should confirm that a folder a test has closed is still removed afterwards and that each test gets a fresh, distinct directory.